When an empty date picker's calendar is opened with the mouse, it should open on today and hold today. It should not open on the blank date. A plain click into the text of an empty picker should leave it empty. Add a test that checks opening the calendar this way.

Right now TDatePicker::mousePressEvent calls startFromToday whenever the picker is empty and has a calendar popup, and it does this before QDateEdit handles the press. So any click into an empty picker fills in today, even when the user only clicked into the text. The calendar opening on today is probably also not reliable this way. QDateEdit may set the popup's selected date from its own state when it shows the popup, and that could happen after our early change. I plan to record whether the picker was empty, let QDateEdit handle the press first, and only afterwards act. If the calendarWidget exists and is visible, I set the date to platform().today() and also set the popup's selected date, so both agree. The header comment needs a small rewording too, because only typing a digit, not any typing, starts from today.

The test empties dtpExpiresInst with Delete and waits for the host window to be exposed. It then clicks near the right edge, where the drop-down button is. It checks that the calendar is visible, that the selected date and the value are both today, and then it closes the popup.